In the font extractor dialog (frmExtractor), and also in the converter dialog, the progress bar is hidden until a long operation runs. Because it is hidden, the buttons beside it shift when it appears and disappear again when it goes away. The export dialog already keeps the bar's space reserved while it is hidden. The extractor and converter should behave the same way, so their layouts stay still during an operation.

Right now frmExtractor builds mProgress as a plain QProgressBar. Later in the constructor it gives it the object name pgbBar, turns off its text and hides it. It never sets retainSizeWhenHidden, so the layout drops the hidden bar, and the neighbouring controls jump when the bar is shown. frmExport already sets that flag, but it repeats the same setup inline, and frmConverter repeats it again without the flag. Fixing only frmExtractor would copy the block once more. Instead I'll add a newProgressBar factory in the widget factory that does the name, the hidden text, the retained size and the hide in one place. All three dialogs will build mProgress through it.

The widget factory also becomes the natural home for newIndexedLabel, which frmExtractor and frmConverter each define identically in an anonymous namespace. I'll move it there and drop the local copies. Both dialogs then need to include widgetfactory.h, and the factory needs QProgressBar. mFeedback still receives mProgress, so the order of the initializer list stays correct. A test should create each dialog and check three things: the bar is named pgbBar, it starts hidden, and it keeps its size while hidden.